When recording the pin trace (VCD) from the virtual bench hits a write failure, and the bench window has not shown it yet when the bench stops, the error is lost silently. That failure should go to stderr, with the trace path and the reason, so a user learns that the trace is incomplete.

StopVirtualBench currently resets the window, removes the bench driver and, if a Session exists, calls stopTrace before dropping the session. It never asks whether writing the trace failed. The window's refreshTrace is what picks up a pending failure through takeTraceFailureToReport and prints it. A failure that comes after the last refresh, or during stopTrace itself while the final data is flushed, is never reported. Since the window is already reset here, stderr is the only place left to report it.

I read tracePath before stopTrace, because stopping may clear the path. Then I take the pending failure after stopping, so an error raised by the flush is caught too. Because it is a take, a failure the window already showed is not printed a second time. The message wording matches the window's. This needs cstdio. A test should check that a failure raised on stop reaches stderr exactly once.